A tip's dim background box is drawn in the wrong place. It sits above the text instead of behind it, so the lower half of the first line shows on the bare background. The box should cover the whole tip text, for one-line and multi-line tips alike, so that tips stay readable.

In DrawTip, the box rectangle comes from MeasureTextBlock on the full text at (x, y). That measure treats the first line as lying above y. The text itself is drawn from y downward. So the box ends up shifted up by roughly one line's height, and the first line's lower half sits outside it. The later on-screen clamping works on that rectangle, so it has to see the corrected position too.

I won't change MeasureTextBlock, because other callers probably depend on its current convention; that needs a check. Instead I'll move b.y down locally. I split the text with SplitLines, measure only the first line, and add that height less 4. The 4 is a fudge that still needs checking against real glyph metrics. Empty text gives no lines, and then I leave the box alone. The test fills a grey surface and draws both a one-line tip and a three-line tip. It finds the rows holding the dimmed colour and the rows holding ink, then checks that the ink lies within the box's top and bottom rows.